The free functions in the vantorell namespace are named inconsistently. Some, such as StretchCopy, AlphaBlendConstant, LoadPicture, GradientAlphaBlend and StretchToBox, use PascalCase, while methods like WorkSurface::loadPicture use camelCase. I want one camelCase naming style across the library so callers don't have to guess.

This file defines StretchCopy, a nearest-pixel scaled copy, and AlphaBlendConstant, which blends per channel with a constant alpha. Their header declares them with the same capitalised names. The rest of the library's free functions follow the same pattern, while member functions are camelCase. I'm renaming the two definitions to stretchCopy and alphaBlendConstant and leaving their bodies alone. The early returns for non-positive widths and heights and for empty bitmaps stay exactly as they are. The header declarations, the call in WorkSurface::paintPicture and the tests all have to be renamed in the same step, or the build breaks.

One trap comes from the wider rename. Once LoadPicture becomes loadPicture, WorkSurface::loadPicture would find its own member instead of the free function. So calls inside that class need the vantorell:: qualifier. Other member functions may have the same clash, and that still needs a look.

Behaviour doesn't change, so the existing tests should keep passing under the new names. That includes the rounding cases, the rectangles that stick out of the bitmap, and stretching without averaging. No new assertions are needed.